Several benchmark programs each keep their own copy of a QueryPerformanceCounter-based timer, so the same timing code is repeated and could drift apart. All benchmarks should read time from one common clock so their measurements are consistent and the code is maintained in one place.

Right now this text I/O benchmark defines its own file-local seconds() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the counter by the frequency. The fault-post benchmark has an identical copy. The file enumeration benchmark has nowMs(), which caches the frequency in a static and scales the result to milliseconds. Three hand-written timers for one job is the whole problem. I want a single bench::seconds() in a shared bench/BenchClock.h that every benchmark includes.

In this file I include the header, drop the local function, and add a using bench::seconds declaration to the anonymous namespace. That lets every existing seconds() call site stay as it is. Callers only subtract two readings, so the shared version's return value should stay a double in seconds. The enumeration benchmark keeps nowMs() as a thin wrapper that multiplies by 1000, so its millisecond callers don't change either. The shared clock can cache the frequency once, since it does not change while the process runs. A small check should confirm that two successive readings never decrease and that a short sleep shows up as a plausible positive interval in seconds.